When a channel command from the sheet's popup menu (Insert, Delete, Carry Up and so on) changes the image, the Undo and Redo entries do not say what happened. They show a generic "Change", or the caption of the cell the cursor was on, instead of the command. Insert is one example: the sheet carries it out only after the cell has been served, so it ends up as a plain "Change". These steps should carry the command's name as the popup menu shows it, for example "Undo Insert" and "Redo Insert". Then users can tell what they are about to take back.

Today the default cell handler in BuildUI records one step whenever the capsule carries a key, a command or entered text. It names that step "GI_Undo_Change" plus the caption of `servedKey`, so a menu command is labelled with whatever cell it was issued on. There is a second problem. The handler may take the command out of the capsule, so by the time I test `c.command` it can already be zero. I need to read `c.command` into a local before serving. Worse, some channel commands are carried out by the sheet only after the cell has been served. When the handler's `RecordStep` runs, `m_undo->Record` sees nothing changed yet. The change is then picked up later by `RunPeriodicStep`, which always names it "GI_Undo_Change".

For the name, the popup menu's text is the natural source, because it is what the user clicked. So I'm giving `indFieldCaptions` a `CommandText(command)` lookup, read from the menu body with the accelerator mark stripped and returning empty when the menu has no entry. When the lookup is empty, the old "Change" plus caption naming stays.

For the deferred case, I could make the sheet call back after it finishes the command. That would touch every command path, though. Instead I'll have `RecordStep` return whether a step was actually recorded. When it fails for a command, I remember the name in `m_pendingStep` with a countdown, `m_pendingStepTicks = kPendingStepTicks`. The periodic step then uses the pending name in place of "Change". The countdown matters. Without it, a command that never changes anything would leave its name waiting, and it would later land on an unrelated change. So each periodic tick that records nothing decrements the count, and the name is dropped at zero. While `CloneBusy()` is true the periodic step does not try to record, so ticks are not spent then. Any successful `RecordStep` clears the pending name, whether the step was recorded immediately or by a later tick, so the name is used at most once. `RecordStep` still refuses while a set window is open. A command issued then only leaves a pending name that expires or is consumed after the window closes. That is probably acceptable, but it is worth a look. The header needs the bool return, the two new members and the tick constant.

For tests, the captions test should check that `CL_PMenu_Delete` reads "Delete", `CL_PMenu_CarryUp` reads "Carry Up", and a non-command key reads empty. The undo test should open the conventional channel sheet, move to a name cell and issue `CL_PMenu_Insert` through `MenuCommand`. It should then pump until one step exists. The undo text should read "&Undo Insert", triggering undo should restore the earlier image exactly, and redo should read "&Redo Insert".